A second start of the program currently hands its message to the running window at once, even while the first library is still opening. The window should come back only after that first library is open and the program is idle, so the hand-over never disturbs startup.

The tray test expects `instanceMessage({})` to act at once. After a hide, it checks `isVisible()` on the very next line. After `showMinimized()`, it checks that the window is no longer minimized. Once the message is handled only after the first library is open, and then when the program is idle, both checks would run before anything has happened. They would fail even though the behaviour is correct.

I keep the test's order and add two things. First, I make the form open its first library by calling `openFirstLibrary` with an empty path, which is probably the no-library start-up case. Second, I replace the two immediate checks with `QTest::qWaitFor` using a 2000 ms limit. The test should pin down two cases: a hidden window becomes visible, and a minimized window is restored. Both should happen through the deferred path and not synchronously. The check that the window is not minimized once it is visible again, and the check that ExitAction keeps its Alt+F4 shortcut, stay unchanged. Any other test that sends an instance message before a library is open probably needs the same look.